The text benchmark loads the game's vector fonts with its own private helpers that read the font files and install them on the fake platform. Other benchmarks that draw game screens need the same fonts set up the same way. I want that setup to live in one shared place that every benchmark uses, so the benchmarks do not each carry a copy that can drift apart.

Right now this benchmark file has two local helpers. FontFile reads a whole file through an ifstream into a byte vector, builds a TVecFont from it and keeps it alive in a static vector. InstallGameFonts loads assets/fonts/default.mvec and assets/fonts/palabi.mvec once, turns off platform.recording, and maps "__DEFAULT" and "fonts/default.mvec" to the regular font and "fonts/palabi.mvec" to the other. Because it is local, any other benchmark that draws menus or text with the real fonts has to copy it. Test code is already moving toward shared helpers, for example frame capture now comes from a common FrameCapture header.

I'll move both helpers into a shared bench header, bench/GameFonts.h. Here I delete the local definitions and the includes only they used: fstream, iterator and TVecFont.h. The calls to InstallGameFonts stay as they are, so the shared version has to keep the same name and take a FakePlatform&. It also has to keep the same behaviour: the same three font keys, recording switched off, and each font loaded once in a static so it stays valid for the whole run. The asset paths stay relative, which means the benchmark still has to be run from the same working directory. The check is that this file builds against the shared header and that LayOutAPage and DrawAMenuScreen/0 still draw with the game fonts and stay within their speed goals.